A basin field is laid out by the layout's own spacing. Today nothing scales it to fit the drawing area. It can spill past the screen or under the boxes at the top and bottom. It should instead be scaled to fit one page and carry on onto further pages when it cannot. That needs the true extent of each basin as drawn, node marks included, and the recorded boxes should be available to other code.

The fan drawing header only declares drawing calls: draw_fan, the copy_fan_tree and copy_cycle_tree functions and the like. Nothing records how far the drawn edges and node marks actually reach. The field driver needs a node's reach to measure a field and pick a radius factor. It also needs the box each basin covered, per page, to report through last_field_boxes. I will expose node_drawing_reach, which returns a node_reach (so this header includes engine/backward/field_fit.h). It is computed from the current display settings: spot or majority, bit pattern (1-d, 2-d, or 1-d shown as 2-d), or a text label sized by the widest number. I will also add a small drawn_box with an empty flag, plus start, extend and read-back calls.

Hooking extend_drawn_box into add_edge and draw_node covers every fan and copy without touching each caller. Doing it inside draw_node rather than per caller also catches the spot-only path that returns early after putpixel. The cycle in draw_basin is drawn separately and needs its own extension from the level-0 reach. A test should pin down that the box stays empty until the first mark, and that a decimal label's width tracks the digit count of statespace.